The low-speed check on an HTTP POST starts its window when each attempt begins, before name resolution and connecting. A slow DNS lookup or TCP/TLS connect therefore uses up part of the speed window. A transfer can then be judged too slow even though it has barely started moving data. Resolving and connecting already have their own time limit. The speed floor should only cover the time after the first bytes of the request actually go out. This applies both in the transfer callback and when classifying a timeout at the end of an attempt.

Today each pass through the retry loop in TRdaHttpPost::Run captures attemptStarted. It rebuilds transfer.speed as a LowSpeedGuard at kLowSpeedFloorBytesPerSecond over a window taken from SilenceTimeoutMs, clamped at zero. The guard's clock therefore runs from just before curl_easy_perform. OnTransferInfo feeds byte deltas to speed.Moved and aborts with tooSlow when the floor is missed. After the perform, a CURLE_OPERATION_TIMEDOUT on a response that had started is also re-judged with speed.TooSlow, evaluated at the later of now and attemptStarted plus the window. Resolution and connection time both land inside that window, so a slow connect shrinks the budget left for actual transfer.

The fix is to start the guard lazily. Transfer gets an optional steady_clock time point, speedStarted. The loop resets it per attempt instead of constructing the guard up front. In OnTransferInfo, the first time the moved count grows, the callback records now and builds the guard with that start time. Only then does it call Moved with the delta. I compute the window there from t->post->SilenceTimeoutMs with the same clamp, so the local window in Run goes away. I use the moment bytes move as the start rather than connect time, because the callback already observes it cheaply. Using it also matches the comment: the first bytes of the request have gone. The alternatives were querying CURLINFO_CONNECT_TIME or using a sockopt callback. Both add coupling for no gain, since the silence bound already covers the gap before any movement.

The end-of-attempt timeout path needs a matching change. It must require speedStarted to be set; with no bytes ever moved there is no guard to consult. It must also evaluate TooSlow at the later of now and speedStarted plus the window, not attemptStarted plus the window. Otherwise the "at least a full window" guarantee would be measured from the wrong origin. If speedStarted is empty, the timeout falls through to whatever the other branches classify. lastMoved still resets to now at each attempt, so silence keeps counting from the attempt start. That is intended, because silence has its own bound.

Edge cases include SilenceTimeoutMs of zero or negative, which clamps to a zero window as before. The first delta is counted in the freshly made guard, so the bytes that start the window also count toward it. Retries, for example after a proxy 407, must reset speedStarted so that each attempt gets a fresh window. The stack's own CURLOPT_LOW_SPEED_TIME still starts at curl's internal point. I probably should check whether the LowSpeedGuard header needs a default-constructible or assignable form; the member is already assigned elsewhere, so that likely holds.

A test should simulate a slow connect, with a delay before the first byte, followed by data at or above the floor. It should check that no too-slow error is reported. Another test should check that a genuinely slow trickle after the first bytes is still flagged within roughly one window from that point. A third should check that a timeout with no bytes moved is not classified as too slow.